When a DNS lookup finishes on its background thread, the outcome (error code and address) is handed to the component's thread inside a queued call. Race detectors such as ThreadSanitizer cannot see the ordering that Qt's event queue provides, so they flag this hand-off as a data race. The report is noise, but it hides real problems in the lookup code. The outcome should reach the component's thread in a way these tools understand. The done callback must still run on the component's thread, and stale or aborted lookups must still be ignored.

Today the detached resolver thread calls `platform::ResolveHostIPv4` and takes `channel->lock`. If the channel still has an owner, it queues a lambda on that owner through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures the lookup number, the error and the address. `CompleteDnsLookup` then runs on the component's thread. It checks `FLookupPending` and the number under `FLookupLock`, stores the dotted result and fires `FOnDnsLookupDone`. The captured values cross threads only through Qt's internal queue. A race detector does not model that queue, so it sees unsynchronised access.

My plan is to move the data itself under a mutex the detector can see. The resolver thread calls a new `FinishDnsLookup` while it still holds `channel->lock`, as it does now. That call takes `FLookupLock`, drops the result if the lookup is no longer current, and otherwise stores it in an `std::optional` member. It then posts an empty custom `QEvent`. The override of `event` takes the stored outcome out under `FLookupLock` and checks again that it is still pending and current. It updates `FLookupResult`, releases the lock, and then calls the callback, which stays outside the lock. Events of any other type go to `QObject::event`. Keeping the payload out of the event is deliberate. Sending a custom event that carries the values would have the same blind spot as the lambda.

There are some edge cases. An event can arrive after the stored outcome has already been consumed, so the empty optional must be treated as handled. An abort or a restart between posting and delivery changes the number, so the outcome is dropped. The nesting of `channel->lock` over `FLookupLock` needs a look in `AbortDnsLookup` and the destructor, to make sure neither takes the two locks in the opposite order. The event type value should not collide with other custom events the component uses. A test should run under ThreadSanitizer and pin down three things. A finished lookup reports once, on the component's thread. A lookup superseded before it completes reports nothing. An aborted lookup never calls the callback.